Every read from a recording looks at the recording twice: once to plan and again to confirm afterwards. The first look is not needed. The kernel only asks for bytes within sizes the view has already reported. Reads should cost one look, with the same answers and the same -ESTALE behaviour.

Today VolumeView::read plans with recording.current(), which looks at the recording again, before handing the pieces to move. Then it checks once more that the recording is still there. The kernel only knows sizes this view told it, and each of those came from an earlier look. So the recording as current() last saw it already covers every byte the kernel can ask for. The check after the read is what vouches for the bytes, so the look before the read is redundant. I'll add a Recording::last_seen() that returns the stored file under the mutex without looking again. It returns null once the recording has been given up, and read maps that to -ESTALE as it does now. I'll update the read() comment to say it plans on the recording "as last seen".

The edge cases I have in mind are these. If the file grew on disk after the last look, the kernel still doesn't know the new size, so the planned reads stay in range. If the file was replaced after the last look, the plan may point at stale extents, and the check after the read must catch that with -ESTALE. Tests should cover three things. First, a replacement made between the last look and a read yields -ESTALE and the moved bytes are discarded. Second, a given-up recording yields -ESTALE. Third, an offset at or past the last-seen end returns 0 without calling move. It also needs a look whether other callers of current() rely on it being refreshed by reads.